S/MIME files behave badly in the viewer in several cases. A detached signed message written with bare LF line ends, which is what openssl produces by default on Linux, is not opened reliably as a signed multipart. A message whose headers say it is signed but whose signature cannot be parsed shows up as having no signatures. That is misleading, because it should be reported as invalid. Opaque signed packages need to show their signature both when the signed content carries a MIME header and when it is bare content. Users should always see an honest signature verdict.

The main-window test for S/MIME only covers a single detached message, signed with -crlfeol so every line ends in CR LF. That is the easy case. Files signed on Linux without that option use bare LF, and the parsing that splits headers from bodies and walks multipart boundaries was written with CR LF in mind. Today a LF-only signed file probably fails to reach kStateSmimeMultipart. It then falls through as "other" and the signatures page shows nothing. I want both line-end styles to classify the same way, and the content should be canonicalised to CR LF before it is verified, since that is the form the signature covers.

There is a second problem. ShowFileSignatures asks SourceForFile for a source, and when none can be built it shows nothing and the status stays kStatusNone. A file that announces multipart/signed or signed-data pkcs7-mime, but whose signature part cannot be read, therefore looks unsigned. The kdoc path already avoids this: it builds an invalid verdict from signatures_error() and formats the message through the catalog. I will pull that into a shared helper for unreadable signatures and use it for files too, keyed on a signature error that CSignedFile records while loading. Reusing the kdoc approach keeps the wording and the classification consistent, which is better than inventing a separate "broken" state value. The file stays kStateOther and gets a nonzero signature_error.

There are edge cases. A plain text file that merely contains the words "Content-Type: multipart/signed" further down must not be flagged, so the error should only be set when the top-level headers make the claim. The opaque type has to be recognised both under the x-pkcs7-mime name and under the standard pkcs7-mime name, including a header folded across lines. I also need to treat mixed blank lines correctly: CR LF followed by LF counts as a blank line, and so does LF followed by CR LF. A stray CR before CR LF does not. The unit tests in the other file pin these down.

Opaque packages with -nodetach come in two shapes. With -text, the content has a MIME header, and the document is the body after it, "An S/MIME note.\r\n". Without -text, the content is the raw note with no header, so there is no document to extract. Even so, the signature must still be listed. In both shapes the package kind should be kOpaqueSmime and there should be exactly one top-level signature item.

In the window test I will sign four variants through a small lambda. I will also derive a broken file from the LF one by corrupting the first "MII" of its base64 signature. The assertions are these. Both detached variants reach kStateSmimeMultipart with one item, and their status is neither kStatusNone nor kClassInvalid. The broken file shows one item with status kClassInvalid. The two opaque packages show the expected document bytes and one item. The lambda uses EXPECT rather than ASSERT because ASSERT would return only from the lambda, not from the test.

The peer tests elsewhere should also compare our front-end verdict with openssl smime -verify, using the test CA as trust root and an empty CRL. That checks that LF files verify as correct on our side too, not just that they parse.